Unpacking ordinary 8-bit greyscale and RGB images spends its time on per-pixel work: the colour space name is compared as a string for every sample, and every byte goes through the generic bit-level sample reader. These are the most common images, so page rendering is slower than it needs to be. They should unpack faster, with exactly the same output, including images that carry a non-default /Decode array.

Today UnpackPixels builds its level tables once, then for every row makes a TSampleReader and, for every pixel, works out which colour space branch applies by comparing strings such as ColorSpaceName and IndexedBase. For 8-bit samples this is wasted effort, because each byte is already a whole sample. I will settle the colour space once per image as a small enum, and when bits is 8 and MaskKind is neither 1 nor 4 (the key or stencil cases, which need the per-pixel mask handling), give Gray and RGB a tight loop per row that just indexes the level tables and writes blue, green, red. Reusing the existing DecodeLevels tables rather than special-casing identity decodes keeps /Decode behaviour identical on both paths. While I am there, the CMYK profile transform comes from Shared instead of Create, so the same profile is probably not rebuilt per image.

The risk is that the fast path silently ignores /Decode, since the existing 8-bit tests only use the default mapping. So the tests need an inverted 8-bit grey case (16 and 240 becoming 239 and 15) and an RGB case with a different decode per channel, inverting red, leaving green alone and halving blue, so that any channel swap or skipped table shows up as wrong values.